The text editor control gives its owner no way to learn which lines a change touched. An owner that keeps something for each line, such as a judgement of every spot-log line, has to read the whole text again after every keystroke, load, clear or append. I want each change of the text, whether typed, undone, redone, loaded, appended or made by other code, to say which lines it replaced and how many it put in their place. The owner should also be able to mark single lines with a colour in the gutter's folding column.

Today the buffer's insert and delete handlers only call AfterUserOrOtherEdit, which deals with change bars and the gutter. ReplaceText and AppendLine update the gutter's line count, but they report nothing to the owner. Nothing tells the owner which lines changed. I will keep a count of lines after the last change, knownLineCount_, and report each edit as a first line and a number of lines removed. The number added then follows from the new LineCount(): added = removed + count − knownLineCount_. That one rule covers every path, so each caller only has to know where the edit starts and how many old lines it spans.

A deletion has to be measured before it happens. Once the text is gone, its end iter no longer points at the old last line. So in the delete-range handler, for any source other than Ours, I order start and end and store the first line and the line span in pendingDelete_. The after-delete handler then reports that. An insertion always lands inside one existing line, so it replaces one line, except when there are no lines at all. Then it replaces zero; the "empty buffer holds no lines" convention makes that case real. Deleting the only line has to come out as one removed and zero added. Typing over a selection gives two reports, the delete and then the insert, and that is acceptable.

Program edits made through ReplaceText and AppendLine run as Ours. I report them once each instead of from the signals: a reload replaces all knownLineCount_ lines from line 0, and an append adds after knownLineCount_ and removes none. Code that calls gtk_text_buffer_set_text directly still goes through the signal path. I also add SetFoldingMarks, which hands a per-line colour function to the gutter, and RedrawGutter, so the owner can colour lines and refresh them. The header comment and members need updating to match.

A test should hold a copy of the lines and apply each reported edit to it, reading the added lines from the editor. After every step the copy must equal the editor's lines, and the exact LineEdit values should be checked too. The steps should cover loading, typing, breaking a line, deleting across lines, undo, redo, appending several lines, typing over a selection, clearing, typing into no lines, deleting the only line, and a change made by other code.